Peak temperatures and curvatures from the deposit thermal run are less trustworthy than they should be. Making the cells and steps four times finer still moves the peaks and the curvatures, and moving a single input or material figure by a tiny fraction can make the final curvature jump. Part of this comes from the step right after each lamella lands, where the new lamella seems to radiate far too much heat. Part comes from cell merging, whose decision can flip on floating-point noise. Results should converge as the grid is refined and should move smoothly with every input, while each step still conserves energy.

StepField takes every step with TR-BDF2. It opens with a trapezoidal stage whose face fluxes are weighted at the step's start by dt/(2(2−γ)), and it closes with a BDF2 stage. That is fine while temperatures move smoothly. The first step after LayLamella is different. At the start of that step the fresh lamella sits at the particles' temperature, so the surface loss at T^n is huge, and the trapezoidal stage charges that loss over a whole share of the step. In reality the lamella cools in microseconds. The first step is also about to grow from near 1e-4 s to near 3e-3 s, so that start-of-step flux would matter even more. Making the step smaller is not the answer, because the error is in which flux gets sampled, not in how big the step is.

My fix is to take that one step by backward Euler: E_i(T^{n+1}) − E_i(T^n) = dt F_i(T^{n+1}). The flux is taken only at the step's end, and the balance still closes, because Σ changes = dt Q(T^{n+1}). StepField gets an afterLanding flag that defaults to false, so existing callers are untouched. The run loop passes interval.Arrival && k == 0. On that path I call faces(0, 0) and faces(1, 0) so that no start-of-step flux is counted. I then set start[i] and field.Previous[i] to the current cell enthalpies and run a single SolveStage over the full dt. Last comes faces(2, dt). Both paths then need the same ending: the substrate's top face, plus the sum and the largest value of the per-cell enthalpy change. I'll move that into a Finish helper that reads field.StepStart, so the two paths cannot drift apart. I also need to update the comment at the top of the file that claims every step conserves energy, so it covers this step too.

The second source of jumps is MergeLaidCells. Today it computes a floating depth: the deposit thickness minus over.Bottom plus over.Thickness. It compares that with DepthPerCell times the two cells' thicknesses. Every lamella has the same thickness, so the test is really about counts of lamellae. When the two sides are equal in exact arithmetic, rounding decides the outcome, and a 1e-10 nudge to an input can change how the cells are laid out. I'll count instead. A running integer, above, starts at the top cell's Lamellae and walks downward. The test becomes above >= DepthPerCell × (under.Lamellae + over.Lamellae), with DepthPerCell now an int in both the header and DepositField. When two cells merge, the merged cell's top stays where over's top was, so above must not grow. Only when the cells stay apart does it gain over.Lamellae. That matches what the old geometric depth meant.

One more rounding edge remains: the number of lamellae a cell may hold, which comes from kLaidCellThickness divided by the lamella thickness. Inputs like 1, 2 or 5 µm divide 10 µm exactly, so that count sits right on a floor boundary. Changing the constant to 6√3 µm, about 10.39 µm, keeps it away from thicknesses people actually type. The header comment should say why the figure looks odd.

Edge cases to keep in mind: a cell already at MergeCount, and the loop's lower bound first + 1, which leaves the substrate and the first laid cell alone. Also, the backward-Euler step must still honour refinement, because only the first sub-step of an arrival interval uses it.

Tests should pin down two things. First, at refinement 4 versus 1, on a twenty-pass NiCrAlY case and on a thick titanium plate under strong flux, the peaks agree within 0.5 K and the curvatures within 0.2 %. Second, nudging any input or material figure by 1e-10 of itself moves the final and pass-end curvatures by less than 1e-6 of themselves.